Journey step files cannot press the device's hardware keys (back, up, down), and they have no way to tell the test servers that a point in the journey has been reached. Scripts that must wait for a step that sends nothing over the network cannot be written today. Steps for both are wanted.

Right now the step header lists the kinds a line can be: clock, wait panel/text/gone/gps, tap, type, advance, drive, snapshot and close. None of them presses a device key or reaches the servers' side. A server script can only react to traffic, so a journey step that changes nothing on the wire cannot be waited for. I am adding two kinds, key and signal, just before close in the enum. Neither needs a new field, so I reuse `name`: for key it holds back, up or down, and for signal it holds NAME. I widen the comment on `name` and the usage line in the header to match.

The parser has to reject any key word other than those three, and it has to reject a quoted one too. For a locked screen, a key step should wait for the unlock as a tap does. Signal writes "signal NAME" to the runner and goes on at once. Tests should cover an unknown key, a missing key word, and a server's "expect signal" that gets released.